The GUI tests look up widgets by object name with a bare findChild. When a name is misspelled or a widget gets renamed in a form, the lookup quietly returns a null pointer, and the test then crashes inside QTest::mouseClick, keyClicks or a setValue call. The crash says nothing about which widget was missing. I want every such lookup in the test suite to fail as an ordinary, readable test failure that names the object that could not be found. That way a rename in the UI points straight at the broken test step instead of taking down the test binary.

In the frame import tests, helpers such as tickIdentifier and click, and the inline steps that set SB_FirstRegister and SB_TimeOut1, press Btn_ExportDbc or type into E_Filter, all call picker.findChild or editor.findChild. They use the result straight away. A null result from a renamed or misspelled widget goes into QTest or a member call and crashes the process. That loses the other tests' results and gives no hint of which name was wrong. Most call sites never check for null. The few that do use ASSERT_NE or ASSERT_TRUE in other test files, and those only work inside a function returning void, not in helpers that return a pointer.

I want one shared helper, test::requireChild<T>(parent, name), in a support header next to fake_prompter and temp_home. It does the typed findChild and, when the widget is missing, reports a failure that names the object and the expected type. Each caller then drops the pointer-type template argument and passes the parent explicitly. I prefer this to sprinkling ASSERT_NE at every call site. Many lookups sit inside expressions, lambdas or helpers that return values, where gtest's fatal assertions cannot be used. A single helper also keeps the failure message the same everywhere. I still need to decide how it aborts: it could throw, or record a gtest failure and then stop. It must not hand back null and let the crash happen anyway.

The same swap belongs in the other GUI test files that use bare findChild: the import picker tests, the new and open configuration dialog tests, the about box test and the screenshot suite. Some of those lookups are scoped to a child rather than the dialog, such as SB_TimeOut1 inside the TW_Frames table, so the helper has to accept any QObject parent. The existing ASSERT_NE and ASSERT_TRUE checks become redundant but are harmless, so I can leave them in place.

Behaviour when every widget exists must stay identical, so the current tests should pass unchanged. The helper itself deserves a small test of its own. It should check that a lookup of an existing name returns that widget. It should also check that a missing name, or one whose object has the wrong type, produces a failure whose message contains the name, and no crash.